Downloads and the version check go through the edocs HTTPS client, which offers neither an idle-transfer limit nor a size cap, and it ties CA configuration to that client. Fetching should move onto the shared common HTTPS connection, and the configured CA file should keep working everywhere. Tests should still be able to swap the CA in and out.

At present the CA file setting lives in KlientHttps::PlikCA. The ini key table, the test ini table, SerwerHttpsTestowy, and the untrusted-certificate test in this file all read or assign it there. PobierzPlik and SprawdzanieWersji call KlientHttps::Pobierz and PobierzTekst. I want both to use PolaczenieHttps. It gives me connect and idle limits, a content cap, a sink that streams into the temporary file, and progress running behind OknoZajetosci. Only the CA setting has to survive from the old client. I'm moving it into a small UstawieniaHttps holder whose Przygotuj hands PlikCA to a connection. I'm keeping it a static QString and not passing it to every call, because the ini table binds to it by address and tests swap it in place.

In this test file the change is mechanical. The include and the three PlikCA references now point at UstawieniaHttps. The test still clears the CA, expects the download to fail, restores the value, and checks that the dialogs ask and retry and that the old database stays. That pins down that an empty CA must not fall back to trusting the test server. The same rename is needed in SerwerHttpsTestowy, the ini table and its test. Any other KlientHttps users probably need a look too.